The names of the content files on disk are spread as string literals across every page's source: backgrounds, menu captions, the gallery's numbered pictures and clips, lesson and book lists, about texts, music and the logo. The background music path is written twice. The gallery's picture count appears both as a constant and as a bare 41 in the spin box setup. To rename a folder or check which files the program expects, you have to search every page. I want one place that defines every content name and count, and every page should load exactly the same files it loads today.

Right now the gallery page keeps its own anonymous-namespace constants: kBackground for "dorvtarh\\tarh02.jpg", kSoundPicture, and the counts kPictures = 40, kAudioClips = 10 and kVideoClips = 5. A small numbered() helper builds "dorv\\" plus a prefix, a two-digit zero-padded number and an extension, and pictureName, audioClipName and videoClipName wrap it. The other pages do the same thing on their own terms. The menu has a kCaption array of m01 to m04, and the about page has kArtwork and a kText array. Lessons and books each hold an artwork path, a list path and the prefix and suffix they hand to Content::keyedName. The main window holds kBackgroundMusic and kLogo. The menu then writes the same "dorvtarh\\allah.mp3" inline again.

The cause is that the content module only provides loading, such as loadPicture, loadList and keyedName, and nothing that names the content. So each page invented its own names. I want a paths header next to the content header, with both moved under a content directory. That means every page's include changes from "content.h" to "content/content.h", and each page also pulls in the paths header.

For the numbered files I use small functions that take the number, not tables, because the names follow one pattern and the gallery already works in numbers. I keep them 1-based so that the spin box value goes straight in. galleryPicture(n), audioClip(n) and videoClip(n) replace the local wrappers, and menuCaption and aboutText follow the same convention. Because of that, the menu calls menuCaption(item + 1), since its item index starts at 0, and the about buttons pass 1 to 3. For page artwork I key on the page enum that the code already passes to Notebook1->setPageIndex, so each page calls pageArtwork(pgGallery), pageArtwork(pgLessons) and so on. That keeps the artwork tied to the page it decorates, which four separate constants would not. Fixed single files such as the sound picture, the menu music and the lesson and book lists become plain constants.

The counts move too. That lets me fix the stray literal: SpinEdit3 is created with a maximum of 41, while SpeedButton3Click sets it to kPictures + 1. Both become Content::kPictures + 1, so the one-past-the-end value that SpinEdit3Change wraps back to 1 can no longer drift from the real count. SpinEdit4's initial maximum stays the video count, and the audio and video buttons still set their own maximums. The gallery's colour constants stay local, since they are layout and not content. I drop the repeated note about Windows colour byte order from each page, but I still need to check that it survives once where TColor is defined.

The names must come out byte-for-byte the same. That means backslash separators, "dorv\\" versus "dorvtarh\\" versus "dorvmatn\\", two-digit padding for the numbered files, and the exact "KERIV " prefix with its trailing space for lessons. The range checks in SpinEdit3Change and SpinEdit4Change keep their bounds, so out-of-range numbers still never reach the name builders. Still, the functions should behave sensibly for 1 through the count.

A test should pin every name against today's literals. galleryPicture(1) should give "dorv\\s01.jpg" and galleryPicture(40) should give "dorv\\s40.jpg". audioClip(10) should give "dorv\\abcs10.mp3" and videoClip(5) should give "dorv\\abcf05.mpg". pageArtwork should map lessons, gallery, books and about to tarh01 through tarh04. menuCaption(1) to menuCaption(4) should give m01 to m04, and aboutText(1) to aboutText(3) should give about01 to about03. It should also check the list, music, sound, logo and keyed prefix and suffix strings, and the three counts.